The fuzz harness creates its temporary device directory (in /dev/shm when that is writable) but never cleans it up, so every fuzz run leaves a stray directory behind. Repeated runs fill shared memory or temp space. The directory should be removed when the run ends.

Right now UseDevice keeps a function-local static raw QTemporaryDir pointer and fills it with new on first call. It is never deleted, so the QTemporaryDir destructor never runs. That destructor is what removes the directory, since autoRemove is on by default. Each fuzz process therefore leaves a tallybook-fuzz-XXXXXX directory in /dev/shm, or in the default temp location when /dev/shm is not writable. Holding the object in a static std::unique_ptr fixes this, with the new calls becoming std::make_unique and <memory> included. The static is destroyed at normal process exit, the destructor runs, and the directory is deleted. The early return on an already-set pointer and the choice between /dev/shm and the default still work as before.

One edge case: if the process is killed or aborts on a crash, static destructors do not run, so the directory can still be left behind. I should also probably check that nothing else inside the directory, such as state opened through plat::InitDevice, is still in use while statics are being torn down. A check would run the harness to a normal exit and confirm the directory is gone.